Interlace and Corner can only be produced today as a full per-cell move table. Each of them really moves one horizontal span of the after image per row, but that fact is lost. Code that wants to move whole rows, or a test that wants to check the geometry, has to rebuild it from the table. That rebuild cannot be exact, because cells whose source column or row does not fit a 16-bit cell are simply left empty. I want each effect's per-row shift available directly, unclipped. The per-cell tables they produce must stay exactly as they are now.

Right now `Interlace` and `Corner` each compute their geometry and write `TztMoveCell` entries inline. `Interlace` shifts even rows by `MulDiv(100 - p, W, 100)` and odd rows by its negative, and it stops once `y` no longer fits a cell. It writes the columns in `[max(0, -32768 - s), min(W, 32768 - s))`. `Corner` computes `a`, `b`, `dx` and `dy`. It then clamps `x1` and `y1` against the table, against the source lying inside the table, and against `32767 - dx` and `32767 - dy`. In both, the 16-bit limit of the cell is mixed into the geometry, so there is no place where the plain answer "row y shows this span of source row y', shifted by s" exists.

I plan to split each effect in two. The first part is a function that fills one `TztMoveRow` per table row with `First`, `Last`, `ShiftX` and `SrcY`, bounded only by the geometry. The second part is a single writer, `WriteMoveRows`, that turns rows into cells. It applies the cell-range clipping once: it skips a row whose `SrcY` falls outside -32768..32767, and it narrows columns to `[max(First, 0, -32768 - ShiftX), min(Last, W - 1, 32767 - ShiftX)]`.

`Interlace` and `Corner` then become thin wrappers through a small helper. That helper returns early for W or H at or below 0, allocates H rows, and fills and writes them. I prefer this to keeping the cell writers and adding row functions next to them. Two copies of the same geometry would drift apart. I also prefer it to recovering rows from the table, because that loses the clipped cells.

I have to check that the output is unchanged. For Interlace the new column bound is the old exclusive `to` turned inclusive, and skipping rows by `SrcY` equals the old `FitsCell(y)` stop, since `SrcY` is `y`. For Corner the old `32767 - dx` and `32767 - dy` terms move into the writer. The writer's new lower bounds, `-32768 - ShiftX` and the `SrcY` check, can never bind there, because `x0` and `y0` already keep the sources at 0 or above.

The row functions must reset every row before the `p == 0` early return. That way p = 0, and Corner rows outside `y0..y1`, come out empty. This only works if a default `TztMoveRow` has `Last` below `First`. If it defaulted to all zeros, the writer would fill cell 0 of every empty row, pointing it at source (0, 0). I need to confirm that in the struct's definition.

The writer assumes the table starts all zero, as the cell procedures already did. The header comment should say so, and I need to check that callers still clear the table. The header also has to declare `InterlaceRows`, `CornerRows` and `WriteMoveRows` alongside the existing procedures, with a note that these two effects are built from rows.

A test should compare `Interlace` and `Corner` against the current per-cell output over many combinations of W, H and p. That should include p of 0 and 100, W or H of 1, odd H, and W large enough that the shift pushes sources past 32767, so that clipping is exercised. Separately, it should check that the row functions report unclipped spans and shifts: for example, Interlace's `Last` stays `W - 1` and its shift keeps its full value even when cells get dropped. It should also check that the empty rows really produce no cells.